The backup writer tests cover a file sitting where the backups folder should be, but not a folder that exists and refuses writes. That failure should return the "could not write the backup copy, original preserved" message and leave no partial or temporary file in the folder.

Today the backup writing tests check one folder-level failure: a file where the backups folder belongs, which yields the "Não foi possível criar a pasta de backups" text. Nothing covers the case where the folder exists but cannot be written. In that case write_backup_file should report the writing text, "Não foi possível gravar a cópia de segurança. O original foi preservado. Detalhes: ". It also must not leave a temporary file behind. If it did, the folder would fill up, and later listings would see it.

Plain permission bits are a weak way to make the folder unwritable, because a root test run ignores them. So I set the immutable flag on the backups folder through a shared support helper, testing::ImmutableFlag, which other store and daily-backup tests are also starting to use. Where the flag cannot be set, the test skips instead of failing. The test should pin down the exact error prefix and check that entries() is empty afterwards.